When the main window ends the instantaneous (Momentan) mode, or reads the clock, while a stream line is still being handled, the logger's reply does not arrive in time on a real serial device. The command is sent and then waits, while the bytes that carry the answer are held back until the half-second pause after the line is over. Such commands should get their reply normally, even when they start in the middle of a line.

Right now, in the Momentan case, ZeileAngekommen checks the frame with PruefeRahmen, forwards the payload through ForwardInstantaneous, and then calls Delay(500) and resets the gauge. All of this happens inside the serial layer's delivery of that line. A real serial port delivers nothing new until its delivery returns. So anything started during the forward or the pause cannot see its reply until the delivery ends, and that includes the main window's STOPMO or a clock read. The pause itself is probably still wanted for the display, so I don't want to remove it. I want to move the evaluation out of the delivery.

So I'll give TAustausch a PumpTimers member built on the pump. That lets the Momentan branch only post the work, and a new Momentanzeile runs the old steps from the event loop. The line is captured by value, because the delivery's buffer will be gone by the time the posted work runs. Since this handler now starts from the loop and not from an engine call, the Umfeld needs an AlsHandler hook. By default it just runs the work, and the window overrides it so the work runs inside a TBenutzung. I also need to declare the member and the method in the header. For the test, I'll use a pty and stop the mode from inside the forwarded-line callback. It should check that the only log lines after that are send STOPMO, wait, and reply received, and that the window ends up in the Quittung state.